Today the main window's race and profession options are stored and looked up by their place in their layout frame. The code depends on that order matching the game's codes, and on the joke package coming last. Each race and profession should be reached by what it stands for, so that reordering the options in a frame cannot silently break the handlers.

At the moment registerControl puts a race or profession option into controls.races or controls.professions at the index returned by placeNamed, which is its place in the table. The rest of the code treats that place as meaning something. optionsMatchTables checks that the table sizes match the arrays and that the last profession is JokePackage. joke() returns professions.back(), and the option table asserts that place times the race code step equals the race code. Every handler depends on that coupling.

I'll size the arrays by calc::kRaceCount and calc::kProfessionCount and store each option at calc::indexOf of its race or profession, so a lookup goes by value. The order of the options in the frame then stops mattering. The compile-time check no longer needs the sizes or the joke-last rule. It still checks that each entry appears once, that the number of persons matches, and that optionsIn("Frame2") and optionsIn("Frame3") equal the table sizes, so a table and its layout frame cannot drift apart. The option rules have to switch to the race() and profession() accessors. A test should pin down that each accessor returns the button whose name matches that value.